Logging currently only works through the shell engine's own helper, so any code that wants to log has to depend on the app shell. Callers such as dialogs, device notifications and the about/support pages should log through a shared facility instead. Engine output must still reach the engine's system log whenever an engine is set.

Right now this file owns ShellLog. It formats into a fixed buffer of kLogLineSize bytes with vsnprintf, and then passes the result to shellEngine->System_Log. When no engine is set, it does nothing. Because of that, the dialog code includes the shell engine header only so it can log. That ties low-level code to the app shell. I want a common Log function that anyone can call, and the shell then decides where the lines go.

So I will remove ShellLog and its varargs formatting here. The formatting belongs in common/log. This file only registers a sink. SetShellEngine installs WriteToEngineLog when it gets an engine and clears the sink when it gets null. WriteToEngineLog still checks shellEngine, so a line that arrives while things are being torn down is dropped safely. Every caller of ShellLog has to switch to Log.

A test should check these cases. With an engine set, a Log line reaches System_Log once, unchanged. After SetShellEngine(nullptr), nothing reaches any engine.